Pressing the mouse on a buy/sell marker label in the chart correctly brings that label to the front. But if the user keeps the button down and drags, the drag and release reach the measuring tool and can leave measuring marks behind. A press on a label should own the gesture until the left button is released, and the next press should measure as usual. Separately, the company name in the title should appear exactly as written, even when it contains characters such as < or &.

Today `Picture1_MouseDown` checks whether a left press lands on a marker via `MarcasPrecio->markerAt`. If it does, it calls `Compra_Click` and returns early. Nothing records that this happened, though. `Picture1_MouseMove` only ignores moves with `Button == 0`, so a drag with the left button held goes straight to `Medida.mouseMove`, and the release goes to `Medida.mouseUp`. The measuring line never saw the press, so what it does with that move and release is probably undefined, and it can show an end circle. I could make `MeasuringLine` tolerate moves without a press, but the gesture really belongs to the window, which knows whether the press hit a label. So I'll keep a boolean member on `MainWindow`, declared next to `MarcasPrecio` in the header. A press on a marker sets it, and while it is set, presses, moves and releases skip `Medida`.

The main edge case is other buttons. The flag should clear only when the left button is released. Releasing, say, the right button during the hold keeps it set, and a second press during the hold is swallowed as well. The title change is independent: `Titulo` should use `Qt::PlainText` so a company name with markup-like characters isn't read as rich text. The existing test should switch from a plain click to a press, a move offset from the label, and a release. It should then check that neither the `Inicio` circle nor the `Fin` circle is shown, and that a later press elsewhere on the panel starts exactly one line.